On Linux/X11, clicking the tray icon pops the menu up in the bottom-right corner of the primary screen, measured from the desktop origin. With several monitors, or a primary monitor that is not at the origin, the menu can land on the wrong monitor or off-screen. It should appear in the corner of the monitor holding the tray icon.

Today Form1::OnTrayMessage asks the platform for ScreenSize, a plain width and height, and places the menu at width minus kWidth minus kCornerMargin, and the same for height. That assumes the screen's corner is at (0, 0). On Windows the primary monitor's corner is always there, so that holds. On X11 a monitor can sit anywhere on the desktop, the primary one included, and the tray icon may be on another monitor. The Qt backend only ever looks at primaryScreen's geometry.

I'll have the platform report the monitor as an area with left and top, and add those offsets in Form1. I'll rename the call so it says what it means, which is the monitor the menu belongs on. The Qt side needs to find the icon's screen through its geometry. When that geometry is invalid, or screenAt finds nothing, it should fall back to the primary screen. Windows returns 0, 0 with the old sizes, and the headless platform stores an area. Tests should check the placement for monitors to the right of the origin and below it.